When the display disappears mid-write, the control-window test only checks that one message mentioning "Verbindung" appears. It does not check that the message is presented as an error, so a box with the wrong title or an info icon would still pass. Those details should be pinned, because the platform-wide test now carries the control window's behaviour.

The test deviceGoneDuringWriteEndsItAtOnce checks that five frames reached the display and that exactly one dialog message came up. That message has to contain "Verbindung" and must not say "Timeout". Afterwards the port is closed and Command2 can be used again. What the test leaves open is how that one message looks: its title and its icon.

This matters more now because the Win32 end-to-end suite is being cut back to how things look natively. Its header comment now points to this platform-wide test for the control window's logic, and the device-gone case is named there. So I check the first recorded message directly: its title should be "Error" and its icon ui::Dialogs::Icon::Error. The existing ASSERT_EQ guarantees exactly one message, so indexing messages[0] is safe. I should confirm that the fake dialogs record title and icon under those field names.